On Linux, when the serial port cannot be opened, the error only repeats what Qt says. Qt reports a busy or locked port as a permission error too, so users cannot tell whether their account simply lacks access to the device. When access really is denied, the message should add a hint saying so.

Right now QtSerialControl::setPortOpen saves port_.errorString(), clears the error, and throws PortError built from linktext::kSerialCannotOpen with the device and that text. Qt's PermissionError covers real access denial, but it also covers a port that another process holds or has locked. I can't treat that error code alone as "you need group access", because a busy port would then get a misleading hint. So on Linux, and only for PermissionError, I'll also ask the system with ::access(R_OK | W_OK) on the device path, encoded through QFile::encodeName. I add the hint only when that call fails with EACCES or EPERM. That needs unistd.h and QFile. Other errno values, such as ENOENT, get no hint.

The hint, linktext::kSerialPermissionHint, probably needs to be added to the link texts. It follows the base message after a CRLF, matching how the other texts are laid out. The error text has to be built before clearError() runs, because clearError() wipes port_.error(). A test should check that the hint appears only when access() denies the user, and that a busy port keeps the plain message.